The chart's right-click menu is built entirely inside the main Torvex dialog, in one long function that mixes menu layout with the dialog's own slots. That makes the menu hard to read, change and test on its own. The menu should live separately from the dialog and behave exactly as it does now.

Today CDlgTorvex::BuildChartMenu fills a QMenu directly. It reads session.dataLoaded, markers and traces to decide which actions are enabled. It adds search actions (Peak, Minimum, Next peak left/right, Bandwidth -3 dB, Bandwidth at level...) tied to the trace nearest the click and the click's X. It wires check-mark actions through QActionGroup, and it hooks other actions straight to dialog slots through member-function pointers. All of that is tangled with the dialog, so the header needs QMenu and the source needs QAction and QActionGroup. I want to move the menu into its own class. It will take the session plus a struct of std::function callbacks for the things only the window can do, such as OnMixedMode, OnDeleteLastMarker, OnClearMarkers, OnLoadLimits and the copy/save actions.

An injected command struct fits better than handing the class a CDlgTorvex pointer. The menu then doesn't depend on the dialog, and a test can supply its own lambdas. The dialog will own the menu through a unique_ptr created in the constructor. Creating it after follower is fine, because ChartMenuCommands only captures this. ShowChartMenu keeps the "chartMenu" object name and now calls Build on the new class. Some search actions call SetReadout, and that also has to become a callback. Tests that looked at BuildChartMenu's actions need to move to the new class. They should check the action texts, the enabled states when no data or no traces are loaded, and that checking one item in a group reports only that choice, and with true.